When an encrypted, deflated zip entry is opened with a wrong password, the decrypted garbage occasionally inflates to a complete stream, and the entry then fails the size or CRC check. Today that case is reported as a check failure instead of a wrong password. The caller stops there rather than trying the next password, and the garbage may be kept. A wrong password on a deflated entry should always read as "password required", whether the garbage fails to inflate or fails the sizes or CRC afterwards. Unencrypted entries should keep reporting check failures as they do now.

In decompressFileDataWithIOHandle, the deflated branch maps only CVNZipResultDataError to CVNZipResultPasswordRequired when the entry is encrypted. If decryption with a wrong key yields bytes that happen to form a whole deflate stream, _inflateFileDataWithIOHandle gets past inflation and then fails the uncompressed-size or CRC comparison. It returns CVNZipResultVerificationFailed, which passes through unchanged. The current test even accepts this: it allows either kPasswordRequired or kCheckFailed over 20 rounds and only asks that at least 15 fail to inflate. So the flaw is known, and a password loop would stop on it.

For encrypted entries I'll treat verification failure the same as a data error, so both become CVNZipResultPasswordRequired. Unencrypted entries still return the raw result. The stored branch probably already handles its bad CRC as a wrong password, going by the older test comment, but it still needs a look. I'm not trying to tell a real CRC mismatch from a wrong key. Once an entry is encrypted the two can't be told apart, and "try another password" is the useful answer. If every password fails, the caller still gets a failure and no output.

This changes the table in DamagedAndMismatchedEntries. An encrypted deflated entry whose header size is off by one now expects kPasswordRequired instead of kCheckFailed, and the comment should say a bad size or CRC reads as a wrong password. The unencrypted size and CRC cases stay kCheckFailed. In WrongPasswords I'll drop the AnyOf and the counter and run 200 rounds. Each round calls encode again, so each has a fresh encryption header. Every round must give exactly kPasswordRequired, with the index streamed into the assertion so a rare failing round can be found. With more rounds, the rare inflate-then-fail path should get hit.